When a pool is destroyed while some of its objects are still held, the destructor reports the failure and then frees nothing. The idle objects, the arrays, the blocked list and the mutex are all leaked, and so is a configuration the pool owns. I want the destructor to free everything that no caller can still be using: close and delete the idle objects and release the pool's own resources. Objects still in use, and the configuration they point to, must stay untouched. The destructor's report also loses the tail of long error messages, and it should not.

Today the destructor calls ReleaseAll inside a try. ReleaseAll throws YX_ERR_POOL_IN_USE when _waitUntilUnused fails, and it throws before any clean-up runs. The catch blocks only pass the message to yxReportError, so the idle objects are never closed or deleted. VOKTFree never runs on available and used, and blockedConfigs, an owned config and the mutex are left behind. The comment says this is on purpose, because users still reach those through Release. But the idle objects are not held by anyone, so leaking them helps nobody. The config is different: objects in use keep a pointer to it, so it has to survive.

My plan is to move the clean-up body out of ReleaseAll into one private noexcept helper. ReleaseAll calls it and the two destructor catch paths call it too, so the logic exists once. A flag decides whether an owned config is deleted. ReleaseAll passes true. The destructor's failure paths pass false, because the holders of in-use objects still point at the config. The helper sets config to nullptr either way and never touches objects in use. It also resets usedCount to 0, since the used array is freed along with available. Duplicating the loop inside the catch blocks would work, but it would drift from ReleaseAll over time.

The helper returns early when released_ is already set, and otherwise sets it. So a ReleaseAll followed by the destructor, or two ReleaseAll calls, frees nothing twice. Once the mutex is closed, a holder that later calls Release on the destroyed pool is on its own. The comment will say the holder deletes the object and the configuration itself. Whether Release does anything sensible after released_ is set still needs a look, but that case is outside the destructor's promise. The text buffer in the destructor is YX_MSG_SIZE, which is too small once the "YXPool::~YXPool - " prefix goes in front of an error message. I'll give it 64 more bytes.

A test should destroy a pool while one object is still acquired. It should then check that one report was captured with the prefix and the in-use code, and that the idle objects were closed and deleted. The held object's destructor must not have run, and the config must still be usable by the test, which deletes both itself afterwards. A normal ReleaseAll should still delete an owned config, and destroying a pool after ReleaseAll should free nothing twice.